The "replace file link path" command applies whatever the user types to every matching file link right away. It does not show how many links match, and it does not ask for confirmation. When nothing matches, it says nothing. A careless replacement can also strip a link's file name, for example by replacing the name with nothing, with a separator, with "..", or with the path of an existing folder. That leaves links that lead nowhere. Before anything changes, the command should report the matches, refuse any replacement that would break a link, and ask. Afterwards it should report how many links were changed.

Today ReplaceFileLinkPath runs the dialog and then, under a wait cursor, calls ReplaceFileLinkPaths on the diary's file list. It discards the returned count and always returns true, so the caller treats the diary as changed even when no link contained the source text. There is no preview and no confirmation. Nothing checks what the new path looks like. The replacement itself is case-insensitive and touches only the first occurrence, and that behaviour is fine. What is missing is everything around it.

The link tools now offer PlanFileLinkPathReplacement, which computes the count and the list of refused paths without changing anything. ReplaceFileLinkPaths also throws ENuvikError when any link would be refused. I could simply call ReplaceFileLinkPaths and catch the exception, but that gives the user no chance to see the count and confirm first. The exception message also names only the first refused path. So I plan first, under its own wait cursor. If the count is zero, I tell the user that no file link contains the source text and return false. If anything is refused, I show a warning with the number of refused links and the first five of their current paths, and I return false. Because the tool refuses the whole batch when any link would be refused, the dialog must not offer a partial run. Otherwise I ask using the existing Ask helper, giving the count, the source and the dest. Then I replace under a wait cursor and report the changed count. I return true only if that count is above zero. For the reports I need a small Tell helper beside Ask: an information box with an object name, so that UI tests can find and dismiss it. I also need the link_data include.

The tool-level tests should pin down the planning rules. Replacing the whole path or the file name by nothing, replacing the name by a separator or by "..", and replacing the path by an existing folder must all be refused, with nothing changed and ENuvikError thrown. A folder move must go through with the planned count, and a source that matches nothing must give a count of zero.